The boss tests repeat behaviour that other tests already pin down. Fire from each standing part, the silence of a destroyed part and a missed fire roll all show in the golden runs' bosses. A full shot pool is covered by the enemy ships' test, since the boss fires through the same shot routine. These duplicates make the suite slower to read and to maintain. The boss file should keep only what nothing else covers: each row's parts cut out and replaced by their wreck, and row zero's fourth fire slot never firing. A short note should say where the rest is pinned.

`DestroyedPartsAMissedRollAndAFullPoolFireNothing` checks three things. A destroyed part fires nothing when its slot is drawn. A missed roll draws no slot, checked by comparing `RandomNext()` with the draw it expected. A full enemy shot pool stays unchanged. The golden runs' bosses already pin the first two, including fire from the standing parts' centres. The third belongs to the enemy ships' test, because the boss fires through `FireEnemyShot`. I am dropping the test and leaving a comment in its place that names both sources, so nobody adds it back. The file's header comment changes to match: it covers the wreck replacement for every row and row zero's fourth fire slot.

The removed test is the only user of `FireSeed`'s extra features. The negative `k` for a miss, the `count` parameter and the returned draws all exist for it. Only the row-zero test stays. It needs a seed whose first draw hits the fire chance (`% 20 == 1`) and whose second picks slot `k`. So `FireSeed` can return nothing and take just `k`. The loop then simply advances `seed` until both draw conditions hold. It calls `Draws(seed, 2)` a second time for each seed whose first draw hits the fire chance, which is wasteful but trivial for a test helper, and it reads plainly. I still need to confirm that nothing else in the file reads `FireSeed`'s return value or passes a count. The search always terminates for slots 0 to 3, since some small seed satisfies both conditions.

The remaining test should keep pinning what only it covers. Row zero has three parts. Drawing its fourth slot after a successful roll produces no shot. The wreck test's edge check also stays.

The same trimming runs through the particle, flight path and playfield tests. Effects reported by particle deaths are pinned by the golden runs. The flight path point bounds go, and the loop and buffer-end tests merge. The playfield no longer sets up a flare image.